The playlist model tests mix two string-literal styles. Some code uses QStringLiteral and QLatin1Char, while the neighbouring form tests are moving to the u"..."_s form. These tests also check things that are not the playlist as data: how dropped URI lists turn into local paths, and how the default playlist makes entries absolute. Those checks fit better beside the window behaviour they serve. I want this suite to cover only ordering, batches and playlist file reading and writing, in one consistent literal style. Every case it still checks should keep the same expectations.

Right now this suite does more than ordering, batches and playlist files, as its header says. Besides case-insensitive order, batch inserts and reading and writing playlist files, it has a data-driven droppedUriLists test. That test builds a QMimeData with a text/uri-list payload and compares droppedLocalPaths against expected paths. Its rows cover comments, other schemes, a localhost host versus a remote host, encoded line breaks in names, and file: URLs with no usable path. The round-trip test also ends with a check of PlaylistFile::defaultPlaylistLines: relative entries get the "/m/" prefix and the empty entry is dropped. Neither check is about the model's data or the file format as written, so this is the wrong home for them.

The form-level playlist test is gaining a droppedFilesShow_data next to its existing droppedFilesShow. That is probably where dropped data gets exercised now, through the list the user actually sees. So I take droppedUriLists and its _data out of the slot list and the file. Before I do, I need to check that the new rows there cover what these rows covered. That means the comment line, the http entry, the localhost versus nas host, the %0A and %0D names, and the bare "file:" and relative "file:rel.mp3" cases. Otherwise those edge cases quietly lose their coverage. The same goes for the defaultPlaylistLines assertion. I still have to confirm it is checked somewhere else before removing it, because the rule that "#not a comment" becomes "/m/#not a comment" while the empty entry vanishes is easy to break.

With the dropped-data test gone, the QMimeData and QUrl includes have no users here, so they go too. The header comment drops "dropped data" from the list of what the suite covers.

For the literals, I add using namespace Qt::StringLiterals and turn each QStringLiteral into u"..."_s. That covers the "/the same long middle/" filler in batchEqualsOneByOne, the "/n%1" pattern whose arg call keeps its width and padding, and the "/p" current-text check. It also covers the temporary file names list.pls, sub/dir/out.m3u and list.m3u, the "\r\n" split separator, and every expected first line in entriesALineCannotHold_data. I keep QLatin1Char('0') as the padding argument to arg, since that call works fine as it is and changing it adds nothing. Some rows that were wrapped only because QStringLiteral is long now fit on one line; the formatting shifts, not the content. Mixing styles file by file is the alternative, and it is what the sibling tests are already moving away from, so I follow them.

The edge cases worth watching are in entriesALineCannotHold_data. The u"" literal still has to carry the tab, the byte order mark built from QChar(0xFEFF), and the percent-escaped control characters exactly as before. Those expected strings are plain ASCII apart from the tab, so the conversion is mechanical. The texts() helper still builds the non-ASCII entries, such as the é in the round-trip list, so their encoding path does not change.

Once the changes are in, the remaining tests should assert exactly what they did before. Batch insertion should equal one-by-one insertion. Every batch size should keep the current entry on "/p" with a single selected row. Reading should give the expected entries. The round trip should write the same CRLF bytes and read the same entries back. Entries a line cannot hold should go out as file URLs and read back unchanged. Beyond that, the suite should build without the two removed headers, which confirms nothing left here still depends on dropped-data handling.